A few test statements run past the project's line-length limit and are wrapped in a way the formatter would not produce. One builds a display's region from a QRect and intersects it with the start rectangle. The other is the std::all_of call that checks every shown display. Both should be rewrapped to match the formatter, so that running it over the tests changes nothing and reviews stay free of formatting noise. Behaviour must not change.

In the journey test, the loop over displays pushes each region as a QRect built from the origin plus each CRect's left, top, Width() and Height(), intersected with start.rect(). That expression sits on one long continuation line. Further down, the changed flag is computed with std::all_of over shown. Its lambda calls Judge with displays[i], reference, now, regions[i] and Background(now), then reads .ok. The lambda's body is hand-indented on its own line below the parameter list on the previous line, which is not how the formatter lays out a lambda argument. The fix is purely mechanical. I break before .intersected and indent it four columns past the QRect. For the all_of call, I break after the opening parenthesis, put the two iterators on one line and the whole lambda on the next. I am not extracting helpers or renaming anything, because the aim is only to match what the formatter emits.

The same line-length rewrap is probably due in the other test files. The ViewerFrame side-by-side check is one case: its condition ending in IntersectRect needs to move onto its own line. The semantics stay the same: same operands, same short-circuit order, same predicate. So no new test is needed. The existing tests should simply still build and pass, and the formatter should leave these lines alone afterwards.